When a package ships the Glasswing.sketchplugin bundle as a symlink pointing to the real bundle somewhere else, installing the plug-in copies the link instead of the bundle. A relative link then points nowhere from the plug-in folder. Installing should copy the real bundle in every case.

Right now WelcomeViewController::InstallPlugin takes the path that pathForResource returns for Glasswing.sketchplugin and hands it straight to the copy. If that path is itself a symlink, the copy reproduces the link. An absolute link would keep pointing into the app's files, and a relative one like real/Glasswing.sketchplugin would dangle once it sits in the plug-in folder. I'll resolve the source with QFileInfo::canonicalFilePath before copying. That also helps the existing isEmpty check, because canonicalFilePath returns an empty string when the target doesn't exist, so a broken link reports "Plugin Bundle Error" instead of being copied. I'd rather resolve just this one top-level path than make the copy follow links everywhere. The existing "with a symlink" row has a link inside Contents and expects success.

For the test, I'm adding a row to oddShippedBundles_data. It builds the bundle under real/ and links it from the top level with a relative symlink. The row expects the same outcome as "with a symlink": no console output and a successful install. It should pin down that what lands in the plug-in folder is a working bundle, not a dead link.